Across the shell forms, every widget, query, menu and timer is created and then named in a separate setObjectName call, repeated dozens of times. The names must stay exactly as they are, because other code looks objects up by them. The two-step pattern should become a single step per object, matching what the other forms are moving to, so one missing name no longer silently breaks those lookups.

In this file, createQueryGrid builds a GridView with the given parent and then names it with grid->setObjectName(name) on a separate line. Other forms are moving to the shared helper header shell/forms/FormKit.h, and its formkit::named wraps a freshly constructed object, sets its name and returns it. I'll include that header and collapse the construction and naming into one expression. Because named appears to return the same type it is given, grid stays a GridView*. The setColumns, setQuery and showFooter setup after it stays as it is.

I'm not using the label or dialogButton helpers here because a grid has no such builder; named is the generic one. The name comes in as a QString parameter rather than a literal, so named probably needs to accept a QString, and I still need to check its signature. A test should confirm that a grid built by createQueryGrid still reports the requested objectName and can still be found by that name from its parent.